CRegistry and its entries write back to the registry store behind the caller's back. Every setter on an entry quietly tries to save, and a failed save is ignored while the cached value still changes, so a caller cannot tell whether anything reached disk. The create and keep-closed flags make the open and write paths hard to follow. CRegistry should become a plain read-only view of a key, with setters changing only its cache. Code that needs to write, such as installation, should write through a key handle that reports whether the write succeeded.

Today `CRegistry::Open` works out access rights from its flags. `kKeepClosed` narrows them to query plus create-subkey, and `kCreateKey` adds create-subkey and asks `RegKey::open` to create the key. The key is opened writable whenever the rights include `KEY_SET_VALUE`. Each `CRegEntry` setter (`SetString`, `SetDword`, `SetBinary`, probably `SetMultiString` too) updates its cache and then calls `writeBack`. That call returns early while `kLoading` is set, for an unnamed entry, or when the key can't be reached. It reopens a keep-closed key on demand. Then it calls `setValue` and throws the result away. The existing file-store test even pins that down by name: after a failed write the entry still returns "/new/".

So the cache and the store can drift apart with no way to notice. The reason is structural. The setters return void and sit on a cache object, and the cache is also the only write path. Writing is a side effect of something that looks like an in-memory assignment. Supporting it needs the `kLoading` dance in `Refresh`, `EnsureOpen`, `keyReachable`, and a back pointer from every entry to its owner.

One option is to make `writeBack` report failure, perhaps by having the setters return bool. That would change a widely used interface and keep all the flag machinery. Instead I'd cut the write path out of `CRegistry` completely. `Open` always calls `RegKey::open(store_, root, path, false, false)`. The constructor keeps its `int` parameter for source compatibility but ignores it, and `Open` likewise ignores its access argument. `CRegEntry` loses `owner_`, `writeBack` and `keyReachable`, and its constructor takes just the name. Writers use `RegKey::open` with explicit create and writable arguments and check the bool from `setValue`. That is already the API the installation relies on.

Other code moves along with this. The headers get renamed to match the class names (`CRegistry.h`, `CRegEntry.h`), so includes need updating. The memory store is only useful for tests now, so it moves into test support under `ovtest`. The registry unit tests that checked write-back become a test that setters touch only the cache: a long string gets cut to the buffer and the store's document stays unchanged. Any other callers that relied on write-back through `CRegistry` still need a look, because they would now lose their writes silently.

In this file, the tests that wrote through `CRegistry` switch to a small helper. It builds a `RegFileStore` on the file, opens the key writable with an optional create flag, and returns whether `setValue` succeeded. Since the helper always uses `HKEY_LOCAL_MACHINE`, the create test checks that root instead of `HKEY_CURRENT_USER`, and it no longer needs the environment override.

The tests should pin down several things:
- Two separate writes through fresh stores both land, the other keys survive, and no temporary file is left behind.
- When the file's place is taken by a directory, `setValue` returns false and the moved original is byte-identical.
- Once the file is restored, a key opened with writable false refuses `setValue` and leaves the file unchanged.
- On a missing file, writing without the create flag fails, and with it succeeds and produces exactly the one value.